When the main menu refuses a held person (one whose year records cannot be read), no person has been taken up, so the print screen and the batch have no person at all. Even so, pressing a print button afterwards can produce a printout or message that names code 0, the code held by the data of nobody, as if that were a real person. Every printout, whether from the print screen or through the batch, should instead say plainly that no person is chosen and ask the user to choose one in the main menu first.

Today, when Form7::handOverToBatch has nothing in its person box, it falls back to data_.personCode and writes that code into the batch's person box. When no person was ever loaded, data_ belongs to nobody, and its code is 0. So the batch receives "0" and shows a person that does not exist, and the dependants and ledger printouts can then name 個人コード 0. The cause is that the fallback trusts personCode even when no person is loaded. I check data_.personKey for that: a key of 0 means there is no person behind the data. I keep the fallback, but only for a real key. When the box is empty and the key is 0, I write an empty person box to form17, so the batch's own "no person" path takes over.

I prefer this to filtering 0 at the printouts themselves. The empty state then travels through the normal hand-over, and each screen can keep deciding on its own what "no person" means. The print-screen buttons probably already refuse an empty person, but that still needs a look. In either case, all of them should end on the same sentence.

The test needs the real situation. I hold person 2's year records and make file reads fail from the first one, so the menu refusal happens. I choose the company and then that person, and assert that exactly one refusal message names 会社コード 1 個人コード 2 乙. Then I open the print screen. I press both Form7 print buttons, the hand-over itself (which should say nothing), and both Form17 buttons. Each printout must give exactly one message. That message must not contain 個人コード 0, and it must equal 印刷する個人が選ばれていません。主メニューで個人を選んでから印刷してください。 A SCOPED_TRACE per button makes any failure easy to locate. The test needs the form1 controls header for the list and button names.